Our GIF writer only knows the fixed 125-colour palette, so every picture it saves is forced onto those colours. Grey pictures therefore lose most of their 256 shades when saved as GIF, and the banding shows. We need to be able to ask the writer for a grey colour table so that a grey picture comes back from the file with every grey intact. The existing colour output, including what the command-line export writes, must keep behaving exactly as it does today.

Right now SaveGIF builds its header through GifHeader, which reads PaletteColourTable itself. Each pixel is mapped with PaletteIndex, and the transparent entry comes from TransparentIndex. With only 125 entries, a picture with 256 grey levels cannot survive the trip. The palette is part of the writer's setup, so I will give GIF a GifPalette held in palette_, defaulting to Fixed through its constructor. Every existing caller then keeps the fixed palette. GifHeader will take the colour table as a parameter and stop pulling in FixedPalette.h.

For greys the table is just 256 entries of (i, i, i). I will build it once as a constexpr array with the same 768 bytes the header expects. The pixel mapping is then simply the low byte, which is the blue channel. On a true grey pixel R, G and B are equal, so blue is the grey. A non-grey pixel is not rejected; it just takes its blue value, and the header comment should say so. The transparent colour takes the same low-byte rule in grey mode rather than going through the fixed-palette lookup. The doc comment should say that the "first palette entry" wording applies only to the fixed palette.

The CLI's WritePicture should move into its own file and take a palette argument, so that other commands can share it. The export command passes Fixed. A test should save a noisy picture with an odd size, make each pixel grey, and then decode it. It should check that the colour map is the 256 greys and that every raster index equals the pixel's low byte. The existing fixed-palette test can use the same helper with the palette as a parameter.